The Windows file layer cannot tell a missing file from a real fault. Every failed open comes back as plain false, so a share that drops, a bad sector or running out of handles looks the same as a file that simply is not there, and the run carries on as if nothing went wrong. A listing that cannot start is reported as an error even for an empty drive or share root, and a failed close of the search is ignored. Redirected console output goes through the C runtime instead of the layer's own handle. Real faults should be reported as faults, and tests should be able to provoke each one.

Right now every open in this layer returns a bool built from `handle_ != -1`. `open_disk_file` checks the attributes, calls `CreateFileW` and checks `GetFileType`, and any failure becomes -1 without looking at `GetLastError`. A listed entry is opened through `entry_path`, which asks `GetCurrentDirectoryW` again on every open. `list_current_directory` returns `kCannotStart` whenever `FindFirstFileW` fails and `kFailedPartWay` when `FindNextFileW` stops with anything but `ERROR_NO_MORE_FILES`, and it lets the `unique_ptr` deleter close the search without checking the result. The console path sends redirected output through `fwrite` on stdout.

The underlying need is a three-way result. I'll return an `OpenResult` of `kOpened`, `kNotThere` or `kFailed`, and sort Win32 errors with one predicate. Absent, invalid or too-long names, access denied, sharing and lock violations, delete pending, a directory where a file was expected, and links that can't be followed or loop all mean the entry is not there, or not for us. Any other error is a fault. `GetFileType` needs care, because `FILE_TYPE_UNKNOWN` is also how that call reports its own failure. So unknown together with a nonzero last error counts as a fault, while a pipe or device that opens is closed and counted as not there. Named files keep the directory check by attributes. If the attributes call fails with a not-there error, that is fine, since `create_for_writing` creates files that don't exist yet. If it fails with any other error, that is a fault. `create_for_writing` and `open_for_appending` can stay bools that compare the result with `kOpened`. The header and every caller of `open_for_reading` will need updating to the new type, and `ListingResult` collapses to `kListed` and `kFailed`. Those callers still need a look.

For the listing, I'll resolve the current directory once, before `FindFirstFileW`, and keep it as a literal path with a trailing backslash. Entries are then opened as that path plus their wide name. This stops a directory change or a failing `GetCurrentDirectoryW` mid-run from splitting the listing from its opens. An empty listing is legitimate only at a drive root or a share root, since those are the only directories without "." and "..". So `ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES` from the first call counts as listed only when the separators after `\\?\` or `\\?\UNC\` show a root. Every other case is a failure. After the loop I'll release the handle and check `FindClose` myself. The deleter still covers out-of-memory exits through `entries.add`.

For output, I'll do the LF to CR LF translation up front for both paths. A console gets it through `WriteConsoleW` in code page 866. A redirected handle gets it through the same chunked `WriteFile` loop that `File::write` uses, factored out as `write_all`, with transfers capped at `0x40000000`. A missing std handle now fails instead of silently falling back to stdout. This removes the CRT buffering, which the test seam couldn't intercept anyway.

For testability, every Win32 call the layer makes goes through a mutable `win32_calls` table that starts as the system functions, with an accessor that returns the originals. `MultiByteToWideChar` and `GetLastError` stay direct. I chose a table over link-time substitution because a test can swap one pointer, forward to the real call and restore it afterwards.

Tests should pin down several things. Entries under a UNC current directory should be opened by `\\?\UNC\server\share\...` paths. Injected not-there errors should give `kNotThere`, while other errors, including `FILE_TYPE_UNKNOWN` with an error, should give `kFailed`. An empty root should list cleanly, and an empty non-root should fail. A failing `FindNextFileW` or `FindClose` should fail the listing. Redirected output should come out byte-exact with CR LF.